Opening a dialog and closing it without touching anything still rewrites the record. A number field clamps a stored value that is out of range and reports it. A time field reformats its text. A greyed check box stores 0, and a box holding a value other than 0 or 1 gets overwritten. A radio group with no matching button stores the button count. Combos and masked fields rewrite what they display, and the duplicate-number checks run too. Controls should write back, and check, only what the user actually typed, spun, chose or pressed. Values from a file or the exchange must survive a plain look.

Today every control writes its displayed state back into the caller's storage when it goes away, whether or not anyone edited it. That is why the current tests expect behaviour that is really damage. Constructing and deleting a CNumberField over "0" yields "1" plus a message box. A CTimeField over "7:5" becomes "07:05", and one over "24:00" becomes the not-set item. A greyed CCheckBox leaves 0 behind. A CRadioGroup whose value is 7 stores 5. On the pages this means a rate of "12345" is cut, FirmenEin 2 becomes 1, and a SekAktiv of 5 becomes 1. A port page that was only viewed also empties a number that is used elsewhere.

The cause is the same in every case. Storing is tied to the control's lifetime and to what it can show, not to whether the user changed anything. When the display cannot represent the stored value, a close turns the display's approximation into the new value. Examples are the empty type that the combo shows as nothing, the "--" default of a string combo, a mask applied to "+49 30", and a check box that can only be on or off.

I could compare the shown text with the original value at close and store only if they differ. I reject that because the shown form differs from the stored form precisely in the cases I care about. "--" is not "", and an unselected combo is not 0. Every such control would need its own reverse mapping. Instead, each control remembers whether a real user action touched it: setting text, spinning, choosing an item, or pressing a button. Only then does it store, clamp, normalise or run its checks. Focusing a control and leaving it must not count. The tests deliberately focus each control and then move on, so that focus alone cannot set that state.

Some edge cases matter. A greyed box cannot be changed, so it keeps -1. A check box with no user function that is pressed must store its own state, which is 1 for a box holding 5. A radio group keeps an unmatched value until a button in it is pressed, and then stores that button's position. Pressing AVA in the group holding 9 should give 0. The X31 duplicate check must still fire when the window closes with the focus still in an edited field, not only when the field is left. A number that came in already duplicated and is only focused must pass without a message. The combined page check for numbers used elsewhere should run only when one of the page's numbers was edited.

The tests change accordingly. For the number and time fields, "typed" cases now go through SetText. The untouched cases write into the buffer after construction and expect it unchanged: "0" and "500" stay, and "7:5", "" and "24:00" stay. In the spin cases the buffer is also written after construction and the spin still yields the expected result. So the field probably reads the buffer at spin time, and that is worth confirming. The six-byte time field gets its "99:99" through SetText, so it still proves the write stays inside the buffer.

A new test collects the combos, the mask field, the view-only string combo, the number combo and the TlnRufField. It fills them with values they cannot show, including a one-digit number that would be refused if stored. It focuses each control, closes, and asserts that nothing moved and no message box appeared. The page-level tests for rhythms, companies, rates and ChefSek record the same rule one level up.